`farm submit` works out frames, script and output folders for both saved scripts and plates inside one long routine. Plate submissions should save their analysis once and have every chunk render that script. Plate-only options given with a script, and --frames outside the plate, should be refused.

Today `submit` keeps `frames` and `scriptPath` as locals and fills them in separately for a script input and for plates. Each new rule has to thread through that one routine. I split it into `shotFromScript` and `shotFromPlates`, each returning a small `Shot`: the frames, the absolute script, the folders the jobs write, and a `Farm::Command` for the plate analysis. That needs `FarmJobs.h` and `<filesystem>` in the header. Sharing one return type keeps the chunking and submission code in `submit` the same for both paths, so I prefer it to branching further inside `submit`.

For a script, I refuse `-o`, `--script` or any align argument, since the script keeps its analysis and writes where its Write nodes say. For plates, I take the plate range from disk and reject --frames outside it. The analysis runs `align ... --analyse-only --script`, with `aligned.kscript` beside the output as the default script path. Tests should cover the refusals, and should show that the chunks match one render over the same analysis.